The app is gaining an English interface alongside the Chinese one, and a user can switch between them. The DPI tests only cover Chinese, though. They check that the main window and the dialogs rescale their controls, fonts, images and columns at 96, 120, 144 and 192 DPI. Nothing verifies that English windows keep their layout at those scales. English captions differ in length, so a window made in English could misplace or mis-size controls at higher DPI and no test would catch it. Every scale should be checked in both languages, and a failure should show which scale and which language broke.

The DpiTest fixture is parameterised on a single int, the DPI. Its SetUp calls TMainWindowTest::SetUp and then CreateMain, so both tests build their windows in whatever language the base fixture leaves. The base fixture now resets to TLanguage::Chinese on setup. The tests read the scale with GetParam(), and the suite is instantiated over 96, 120, 144 and 192. With an English mode in place (the command table gains a Language entry, and captions come from text ids), the English windows go untested at every scale.

I'll turn the parameter into a tuple of the DPI and a TLanguage and combine the four scales with both languages. In SetUp, I call SetLanguage with the tuple's language after the base SetUp and before CreateMain. The order matters: the windows have to be made in the language they're shown in, not switched afterwards. Switching after creation would test a different path, the live refresh. Setting the language after the base SetUp also means the base reset to Chinese can't override it. A small Dpi() accessor keeps the two test bodies readable, so each one changes only where it reads the scale.

The default test names for Combine are just indices, which would hide which case failed. I'll add a name generator that joins the DPI number with "_en" or "_zh". Both tests then run eight ways, and the expected positions and sizes stay the same in both languages, scaled with MulDiv(…, dpi, 96). One thing still needs a look: whether the label sized to its text in the notation rows matches ExpectPlaced's expectations in English. Those checks may need to measure the text rather than assume a fixed width.